The in-app changelog still talks about macOS: Finder, the Dock, the ⌘-Tab switcher, the menu bar and the macOS Keychain. The app now runs as a Qt desktop tray app that keeps its token in the desktop keyring. The release notes should use wording that fits that platform, so users are not confused.

The changelog() function returns a static list of ChangelogEntry records for 1.0.1 and 1.0.0. The About window probably shows them. The 1.0.1 note says the icon appears in Finder, the Dock while a window is open, and the ⌘-Tab switcher. The 1.0.0 notes call the app a "Menu bar app" and say the token lives in the macOS Keychain. The rest of the app has moved to Qt, with a tray icon and a keyring-backed Keychain wrapper, so these phrases are now wrong for the platform users actually run.

I'll reword only the platform-specific phrases. Finder becomes the application list, the Dock becomes the taskbar, ⌘-Tab becomes the window switcher, menu bar becomes tray, and the Keychain becomes the desktop keyring. I'll keep the version numbers, dates and entry structure as they are. I'm not rewriting history or adding a new entry, because the features themselves didn't change, only how they are described. Any test or screenshot that checks changelog text should still be looked at.